On screen, the plot's labels can overlap one another or run off the edge of the picture. The origin's black axes also vanish on a black planform. Labels should stay readable, kept inside the picture and apart from each other, and the origin should show on any background. The pictures the plot draws into must keep their own drawing.

Each MarkSprite holds an image, a hot spot, an anchor and its shows setting. The view paints every shown mark and the origin from OriginSprite exactly where the plot puts them. The sprite knows nothing about whether it is a label or how far its ink reaches, so the view cannot move labels apart or tell that the origin's black lines sit on black. I'll add a label flag and an ink box to the header, which is the bounding rectangle of the non-transparent pixels and is worked out when each sprite is built. Placement needs that box, not the sprite image, because the images carry margins.

For the origin I'll declare WithHalo. It returns a copy with a one-pixel rim of a given colour round every drawn pixel, and its ink box is recomputed. It is for screen only, so the plotted pictures are not altered. A test should pin down that the rim covers exactly the neighbours of drawn pixels, and that the ink box grows by at most one pixel on each side.